When a screen reader user tabs into the option list on the conversions window (angle and temperature conversions), only the focused option is read. The instruction line above the list ("choose from the options below") is never heard. The user is left guessing what the list is for. The list should be announced with that instruction as its heading when focus enters it, as other option windows should do too.

Form5 builds its instruction line with headingLine under the name Text1, but throws away the returned QLineEdit. Nothing then connects that line to the radio options that buildChoices creates. A screen reader entering the group gets the option's own name and no context. OptionWindow is gaining a headList hook that records the heading widget and applies setListHeading to the group's buttons. It works whether it is called before or after the list exists. I could call setListHeading on the buttons directly, as Form1 does with its own QButtonGroup. Here, though, the group is private to OptionWindow, so the hook is the natural route. Form7, Form8 and FigureWindow use it the same way.

In Form5 I keep the pointer from headingLine as a local, instruction, and call headList(instruction) right after buildChoices. Calling it after the build means the heading is applied through the group_ branch at once. The stored listHeading_ would still cover a later rebuild. A test should check that focusing the first option in Form5 makes the instruction text heard, without its tatweel stretching.